The per-item editing context that frame editors receive from GetContext() goes by the name TTolvexControlClass. That name says nothing about what the type does, so the frame editors are harder to read. It should have a descriptive name that says it carries the state of the item being edited, and every editor should use that name.

Frame editors such as TFrameImageEditor call GetContext() and bind the result as a TTolvexControlClass reference. They then pull item data from it: GetItemId, GetObjectCollection, Services, Data, GetParams, refresh flags like kRefreshLanguages. The type is really the editing context for one catalog item, but its name describes a control class. That misleads anyone reading these editors. Renaming it to TItemEditingContext, with a matching header ItemEditingContext.h, makes the purpose plain.

I'm doing a straight rename and not adding an alias next to the old name, because keeping two names around would keep the confusion alive. Every includer has to move to the new header at the same time: the image editors, the web-page and product containers, vendor info, room info, the init editors and the model-context helper. Scoped constants referenced through the class, like kRefreshLanguages in FrameInitEditor, also need requalifying. Behavior is unchanged, so the test is simply that the whole project builds and the existing editor tests still pass. A search for any leftover TTolvexControlClass references still needs doing.